Merging thread Plines into a path is too slow on long paths. Most of a merge simply keeps the path's own points in order, yet every point is handled on its own: each one is recorded separately in the merge order and then copied field by field, with per-point checks and vector pushes for the fresh and mark outputs. Merge time should scale with how many thread points are inserted, not with the whole path. The merged points, params, statuses, axes, flags, fresh and mark outputs and the return value must stay exactly as they are now, for both param directions and when the path has to grow.

Today `threadPlinesMergeMarked` builds `scratch->order` as one (list, index) pair per merged point. A `take` lambda drops a point within `kDropMergeTol` of the last taken one, and `!order.empty()` serves as "something was taken". It then finds `same`, the leading stretch of the path's own points still in place, keeps the rest in scratch, and rewrites every later entry one at a time. Each point picks between thread and scratch sources, writes directly while `count < capacity` and otherwise calls `plineAppend`. It also pushes one byte each onto `outFresh` and `outMarks`. For a long path with a few inserted thread points, nearly all of that work copies the path's own points back one by one.

I want the order to hold runs (list, first, count) instead of single points, with the run type changed wherever `MergeScratch::order` is declared. The path's points are taken by a small helper templated on direction and on whether a limit exists. That keeps the `descending` and `best >= 0` tests out of the inner loop. The helper compares each param with the last taken one and closes the current run at a dropped point. `addRun` extends the last run when the new points follow it in the same list, so own points stay one run across loop iterations when a thread point between them was dropped. Because `!order.empty()` no longer means "a point was taken", I track that in an explicit `any` flag. The first point is taken without comparison, as before. Thread points are still pushed singly, keeping the same tolerance test.

`same` falls out of the run form. It is the count of the first run when that run is the path's own and starts at 0. This matches the old scan: a run holds consecutive indices, and a dropped point or a thread point ends it. The write loop then skips that first run when `same > 0`. The `stored` lambda moves to a namespace-level function because both loops and the prefix need it.

For writing, own runs are copied as blocks with `std::copy_n` for points, params, axes and flags. Status still goes through `stored` per element. I allow block copies only when the total merged count fits `path->capacity`. Past that point appends grow the path, and mixing block writes with growth would need bounds logic at every run, so I fall back to the existing per-point loop for everything. That per-point path stays unchanged, including its use of `up` and flag 0 when the source lacks axes or flags. `outFresh` and `outMarks` get `reserve(total)` and range inserts from `oldMarks` (offset by `run.first`), or a zero resize when `oldMarks` is null.

Edge cases to watch are these. An empty path with threads only, where `next` starts past the end. A first own point that is not before the best thread point, so the limited helper returns before taking it. Descending params. A drop exactly at tolerance, which is `<=`. A merge that leaves the path unchanged, where the return value still depends on `count != oldCount`. The `result = 1` flag must still be set for any thread run; it is set before the block path, which only own runs take.

Tests should compare results against the per-point behaviour. They should cover ascending and descending merges with thread points interleaved, and points dropped at run boundaries and at the very first point. They also need a case where the total exceeds capacity so appends happen, and a case where it just fits. Marks should be checked both present and null. A test should also pin down that `outFresh` flags only thread points and that `outMarks` carries old marks for own points by their original index.